The editor benchmark says nothing about what happens to the editor's own display while one of its menus is held open. With playback running, the step LEDs should keep moving even while the option menu's modal loop runs, and that refresh should not cost much processor time. I want the report to show this next to the existing cost of an open editor. I also want the menu measurements to stop relying on a click at a fixed spot in the MIDI channel box, and all reports to share one host window instead of each setting up its own.

Today `main` opens an X display and builds a bare 884 by 670 window with raw Xlib calls. `ReportFirstOpen`, `ReportCostOfAnOpenEditor` and `ReportIdleWhileTheHostChangesThings` use that window. `ReportIdleWhileAMenuIsOpen` ignores it, builds its own `HostWindow`, checks for xdotool itself, and clicks at a hard-coded point inside the MIDI channel box to get a menu. The Sync parameter is a local constant, 33. `ReportCostOfAnOpenEditor` only compares the share of one core used with the editor closed and open. It does not set Sync, and it never looks at what the editor draws.

The gap is the modal loop. While a menu is open, the X11 platform runs the editor's refresh from inside that loop, through the context's `mRefresh` hook, as the GUI loop would. Nothing here checks that the editor keeps animating in that state, or what it costs. I want a third timed phase, run with the option menu held open, that reports core share and a visible sign of refresh. The sign I'll use is how often the step LEDs of columns 9 to 16 change. They sit at y 219, starting at x 120 + 48 * 8 and spanning 48 * 7 + 12 pixels, a part of the window the option menu leaves in sight. `WhilePlaying` samples that row after each 33 ms idle sleep, counts the changes, and returns them per second alongside the core share. For that count to mean anything, the transport must run with Sync on in this report too. Each run also starts the transport at position 0, so the closed, open and modal runs play the same bars and the LEDs move alike.

A single global `HostWindow` replaces the raw display and window. It already offers `Parent`, `Children`, `MenuWindows` and, I expect, a way to read pixels. Keeping one for the whole run avoids two ways of finding the editor and its menus. `EditorWindow` takes the first child. `OpenOptionMenu` clicks the option menu's label at (150, 65), as a user would, and waits until a menu window exists. The idle-with-menu report reuses that helper and drops the MIDI channel box coordinates. Its checks become "some menu window exists" instead of "exactly one". The xdotool check moves into `main`, because the cost report now needs xdotool too. Sync comes from `kSync` in the engine's parameter ids, not from a local number.

There are edge cases. If there is no editor window, `LedRow` returns an empty vector and `WhilePlaying` skips sampling, so the closed run reports 0 moves. If the option menu fails to open, the modal figures would be misleading, so the line says "(IT DID NOT OPEN)" instead of hiding it. That covers a failed click, but not a missing xdotool. `ReportCostOfAnOpenEditor` still calls it unconditionally, so without xdotool the modal phase runs without a menu and the line should say so. That path needs a look. The cost report also closes the editor with the menu still open. The platform's `CancelModal` contract says closing ends every modal loop, so I rely on that rather than sending Escape there. The idle report still sends Escape as before.

Elsewhere, `HostWindow` probably needs a `Pixels` reader and an `Ok` check if it lacks them; the helpers `Xdotool`, `Hex` and `WaitUntil` are already in use. The header comment should describe the new side-by-side figures, and the idle report's line should now name the option menu.

What the numbers should pin down is this: with the menu held open, LED moves per second stay close to the open-editor figure instead of dropping to zero. Core share with the menu held open should stay near the plain open-editor figure, whose goal is an editor cost under 2% of a core. Slowest idle request and slowest audio block stay under 50 ms each.